The engine carries hand-written SSE2 and AVX2 code beside plain C++ in several places: the 4x4 matrix product, frustum-plane extraction, message zeroing and the document parser's character searches. The matrix product alone has three paths, one picked by a CPU check at start-up, and each must give the same bits. The parser's block reads go past the end of the text and need sanitizer exemptions. I want one portable implementation of each, with exactly the same results, so behaviour no longer depends on compiler flags or the processor and there is less to keep in step.

Today `mat4_t::Mat4Multiply` picks one of three routes. On x86-64 with GCC-style compilers and no AVX at build time, `QEL_MATHS_WIDE` is defined. Then, when `maths_detail::g_wideRegisters` is true, the product goes to `Mat4MultiplyWide`, which holds four doubles to a register. Otherwise, with SSE2, the columns are widened to two doubles a register, multiplied and summed in order, then narrowed. Without SSE2, a scalar loop widens into a `double a[16]`, builds the sums and writes `out.m`. The comments say all three compute the same thing: each result entry is the in-order double sum of float products, rounded to float once.

That shared definition is why I can drop the vector routes without changing any output. The scalar loop already states the arithmetic directly. The intrinsics only restate it, and each extra path is another place to get the order or rounding wrong. The AVX2 route also brings a start-up static initializer that calls `__builtin_cpu_init`, a `target("avx2")` function, and a note about products computed before that initializer runs. I considered keeping only the SSE2 route, since it is baseline on x86-64, but it would still be a second copy of the same sums. The compiler can vectorize a 4x4 loop on its own if that turns out to matter.

One thing to check is floating-point contraction. If the compiler fuses a multiply and an add in the scalar loop, the result still matches. A float times a float is exact in double, so a fused multiply-add rounds only where the separate add would. Narrowing through `F` uses the default rounding, just as `_mm_cvtpd_ps` did, so NaNs, infinities and subnormals come out the same.

Several other places change with this. The header no longer includes `emmintrin.h`, so any file that got intrinsics through it needs a look. The maths source file loses the wide function and the CPU-check flag. `ExtractFrustumPlanes` loses its SSE block and keeps the scalar sums, including the rule that a plane with a zero-length normal is left as it is. `ZeroMessage` becomes a plain `memset`. The parser's block scanner, and the `no_sanitize` exemptions it needed for reading past the terminator, give way to `strcspn`-based searches that stop at the zero byte. The stops stay "<", ">", the double quote and the zero byte.

For tests, `ProductIsTheRoundedDoubleSumOnEveryPath` keeps its byte-for-byte `memcmp` against the expected rounded double sums. Only the branch that called `Mat4MultiplyWide` goes. Its name now overstates things a little, since there is a single path. The frustum and parser tests should still pin down the zero-normal case and the stop positions, including a stop at the very end of the text.